TCP keepalive is off on connections unless the connection string or data source sets SOKEEPALIVE. As a result, a connection whose peer goes away silently can hang around without being noticed. Keepalive should be on by default and turned off only by SOKEEPALIVE=0. The output connection string should reflect that: it stays silent when keepalive is on and writes SOKEEPALIVE=0 when it is off.

Right now my_connection starts so_keepalive at 0. read_driver_connect_settings also resets every numeric setting other than the login timeout, the logging flags and the packet size to 0 before it reads the string, and the output builder writes "SOKEEPALIVE=yes;" only when the switch is set. So keepalive is opt-in. I want the default to be 1 in both places, the struct initializer and the reset loop. Since on becomes the normal state, the output string writes "SOKEEPALIVE=0;" only when it is off. In data_source_overrides, the generic loop echoes a setting that is 0 while the DSN holds something. That is the wrong way round now, so keepalive is excluded from that loop. Instead, when it is on and the DSN holds a value, the override writes SOKEEPALIVE=1, so a DSN that turns it off cannot win on reconnect.

The OutputString table needs two adjustments. "SERVER=h;SOKEEPALIVE=0" should round-trip with SOKEEPALIVE=0. The long mixed case with SOKEEPALIVE=yes should no longer echo the key. The DSN-override path probably also deserves a check. A live test that confirms the socket actually has keepalive set, for example through the lost-connection fixture with extra keys, would pin down the behaviour itself.